The virtual camera no longer sets up GStreamer itself, and capture connections now report why they fail, so this benchmark harness has to keep up. Its still-picture camera must fit the new connect signature. The terminal side must initialise GStreamer itself so the virtual camera's pipeline still builds.

The still-picture camera in this file overrides CaptureFacility::connect with three parameters: a device index, an interval and a VideoFormat. The interface now takes a fourth, a QString pointer where a refusing facility writes the reason. Without it the override no longer matches and the build fails. StillCamera never refuses, since it always returns a Source built from the interval, so it can leave the parameter unnamed and unused. No failure text is needed.

The virtual camera's constructor used to call gst_init when GStreamer was not yet initialised. That call is going away, so each program that uses the camera must initialise GStreamer itself. I add gst_init(nullptr, nullptr) in terminalSide before the QApplication is built, so it runs before any pipeline is made. I also include gst/gst.h. terminalSide already gets argc and argv and passes them to QApplication. I keep gst_init off them so GStreamer does not consume or rewrite the arguments Qt still has to read. A test would check that the terminal side still gets pictures from the virtual camera.